A state file left by an earlier release can count as sent a product that release had actually sent as deleted again. When that product becomes current again, the exporter treats it as already held by the shop. It sends only the promotions whose stamps changed, so the shop ends up missing promotions. The product should instead come back whole, with every promotion not yet over, as on a first export.

In WczytajPromocje, a product going out is taken as new only if it is current and TowaryWyslane does not contain it. A new product goes with every promotion not over, whatever its stamp. An earlier release kept in the sent set a product it had sent as deleted again. Reading such a state, that product looks held, so it never takes this path. Its older promotions are then lost to the shop. The set cannot be repaired from the state file alone, because nothing in it says which ids are stale.

So I keep a flag, TowaryWyslaneDokladne. While it is false, every current product going is treated as new, not only the ones missing from TowaryWyslane. That overshoots only by resending, which is harmless, and it lasts until ScalWyslane settles the promotions and sets the flag. For this, ParsujStan needs to read a marker written behind the promotions, a place an earlier release passes over. ZapiszStan writes the marker only when the promotions are known. WyczyscStan resets the flag to true. A test should hand-edit a state to drop the marker and re-add a deleted id. It should then check that the product returns with all its promotions and that the marker is written again.